Today the command line quietly turns whatever is typed into something the register can hold. 70000 becomes 4464, "abc" becomes 0, "12,50" becomes 12.00, and 31.02 rolls over into March. An unknown option only draws a warning and the run goes on. A mistyped option can even take the file's place. Any bad value, unknown option, or missing or doubled file name should stop the run before anything is read or written. The values that are kept should be stored exactly as typed.

Scripts also need the twelve values as one line of JSON (`--json`). Technicians need a way to preview a change without writing anything (`--dry-run`).

The tool is lenient today, and the old tests pin that down as intended. A 16-bit field takes 70000 as 4464 and -1 as 65535, and "abc" becomes 0. An amount stops at the first comma, so "12,50" becomes 12.00. "nan" and negative amounts go to 0.00, and an over-long amount keeps only its lowest digits. A date like 31.02.2024 is normalised to 02.03.2024. An unknown option such as --nosuch only warns, and the run still prints. Worst, the file is just the last non-option word. So "--setshift f.reg" uses f.reg as the value (shift 0) and also as the file. A technician who mistypes gets a silently wrong register.

I want the opposite contract: a value is either stored as typed or refused. Each value is checked against its own field's form first. That means whole-string integers within 16 bits, and amounts with a dot or a decimal comma up to 999999999999.99, still rounded up to the next hundredth. Dates must be exactly DD.MM.YYYY with an optional HH:MM, and must be real calendar dates, so 29.02.2024 passes and 31.02.2024 and 99.99.9999 fail. All of this happens before the file is opened, so a bad value is reported even when the file is missing. The message is "Error: bad value '…' for --option". Control characters in the echoed value are escaped, so "\x1b[2J\n4" shows as '\033[2J\n4' and the error stays one line. I could clamp out-of-range values instead, but clamping is the silent conversion I am removing. The editor gets the same rule: it asks again and keeps the old value on Escape, like it already does for the desk number.

Option-parser mistakes end the run the GNU way. The parser's own line comes first, then "Try 'tarnex --help' for more information." with status 1 and nothing on stdout. This covers unknown or ambiguous options such as --ver, the old -p, "--print=1", and an option missing its argument. Two file names give "extra operand", and none gives "missing file operand". --help and --version still win wherever they stand, even after a bad value. The file may now stand anywhere among the options.

--json prints one line with the twelve keys in print order, taken after the sets are applied. Integers are plain, sums have two decimals, and shift_begin is null when unset or else ISO 8601 with the local offset. The offset follows TZ and daylight saving, so a July date under CET/CEST gives +02:00. --json takes the place of the --print lines. --dry-run reads and checks exactly as a real run would. It prints one "field old -> new" line per changed field, or the JSON line with --json. It writes nothing: no register, no kept image, no cash code file. It also takes no lock and gives no warning, so a register held by another process does not stop it. --undo with --dry-run previews against the kept image and fails if that image is gone. --undo together with a set is still an error.

The help text gains lines for the new options, 23 lines in all, with --dry-run now last. The hostile-argument test in the other file has to accept a clean refusal, and its checker has to allow the try-help line as the closing line.

The tests should pin down the following:
- each refused value and option exits with status 1, empty stdout, and exactly the expected closing stderr line;
- the register, a second file and the cash code file stay untouched;
- the accepted forms store what was typed;
- the exact JSON for a blank and for a full example, including the offset;
- dry-run output for sets, --create and --undo, with every byte on disk unchanged, including under a held lock.